When a plan is saved from the recording overlay, a title typed quickly into the save slot loses characters. The in-game text entry takes only one character per frame through the single menu key, so a whole title that arrives faster than a frame takes ends up with letters missing. It should be possible to type a plan title at any speed, press Return, and have the saved plan carry exactly that title. This matters because players type fast, and scripted runs deliver a whole string at once. The existing overlay test should also cover saving with a typed title.

Today InputState carries one menuKey per frame. It holds a code for Right, Left, Enter, End, Home, Up, Down or Esc, or a character. Any character that arrives while that word is still taken is probably overwritten and lost. A scripted "char Bank job" line delivers the whole string in one go, which is the fast-typing case in its purest form. I'm adding a typedAhead string to InputState that queues such characters. The text field then takes them one a frame, in order, so the existing one-key-per-frame reading in the entry code can stay as it is. The other option is to let the field consume a whole string per frame. That would mean touching every place that reads menuKey, so I'd rather keep the queue at the input layer. What needs checking is where menuKey is written and cleared. Queued characters must drain before Return is acted on, or the title is cut short. I also need to confirm that the queue does not leak into non-text contexts.

For the test, I'm extending the existing overlay-press test rather than writing a new one, because it already leaves the game with a recorded plan and the strip showing. After the strip snapshot, the script clicks the select icon so the strip goes. It then clicks proceed, answers yes to the save prompt, clicks the empty slot, types "Bank job" in one script line at frame 880, takes a title snapshot at 890, and presses Return at 891. The run length grows from 747 to 932 frames so the save can finish.

The test pins two things. Savegame/CurrentPlans/plan000.pln must exist and be non-empty, and it must contain "Bank job". The earlier checks on the hero and strip stay unchanged. The test name and comment grow to say the plan takes a typed title.